When a field that may hold either a CNPJ or a CPF fails, the finding says only that the value "is not a CNPJ (14 digits) nor a CPF (11 digits)". It does not say which one the value was taken to be. The pure CNPJ and CPF messages also leave out the length they expect. Each message should name the kind of number it checked and how many digits it needs. The rule names and the cases that raise findings must stay the same. Separately, two checks each keep their own copy of the lazy per-form plan lookup, and that code should be shared.

In `Valores::Confere`, the three identity actions sit in separate branches. `Acao::Cnpj` raises "cnpj" only when the value has exactly 14 characters and `util::CNPJValido` rejects it. `Acao::Cpf` does the same with 11 and `util::CPFValido`. So a value of the wrong length is left to the field's size check, as the comment there says. `Acao::CnpjOuCpf` checks CNPJ at 14 and CPF at 11, and reports any other length. Its rule is "cpf" when the value has 11 characters and "cnpj" otherwise. All of its findings share one message that names both kinds, so the user cannot tell which interpretation failed.

I want to keep exactly that classification and make the text specific. The cleanest way is to merge the three cases. First I decide whether the value is being judged as a CNPJ. That is true for `Acao::Cnpj`, and for `Acao::CnpjOuCpf` whenever the value is not 11 long. From that I take the expected size, 14 or 11. A pure CNPJ or CPF field whose length differs from that size breaks out silently, as before. A value of the expected size that passes its check digits also breaks out. Everything else gets one finding, with rule "cnpj" or "cpf" and a message naming the kind and the digit count. One message template for all three cases keeps the wording consistent. Three near-identical lambdas would drift apart.

The edge cases need care. For the either-kind field, a 12- or 13-character value, or an empty one, is still reported under "cnpj". The message now says it is not a valid CNPJ of 14 digits, which reads naturally for a value that is not 11 long. An 11-character value in that field is judged only as a CPF, never as a CNPJ. For `Acao::Cnpj` with an 11-character value, the size check still owns the fault. I have to make sure the early break for wrong length applies only to the pure actions. Otherwise the either-kind field would lose its findings for odd lengths.

The other part is the plan cache. `Valores` and `Referencias` each hold a `std::vector<std::unique_ptr<Plano>>` sized to `leiaute::Registros().size()`. Each has an identical `PlanoDe` that indexes the vector by the form's offset in the layout table and builds the plan on first use with `NovoPlano`. I'll move that into a small class template that takes the plan factory in its constructor and exposes `De(forma)`. Both checks then construct it from their static `NovoPlano` and call `planos_.De(*l.forma)`. The template should probably keep the same index-by-offset scheme and the same lazy creation, so that behaviour and cost don't change. The new header has to be included in both files. Any other check with its own copy of this lookup still needs a look.

Passing `NovoPlano` directly works because both are static member functions that take a `const leiaute::Registro&` and return `std::unique_ptr<Plano>`. So the template can store a plain function pointer or a `std::function`. Either way the plan type stays each check's private `Plano`.

Tests should pin the rule names and the new texts. An invalid 14-digit CNPJ should give "cnpj" with the 14-digit wording. An invalid 11-digit CPF should give "cpf" with the 11-digit wording. A 12-digit value in an either-kind field should give "cnpj". A wrong-length value in a pure CNPJ field should give no check-digit finding. The existing planted-fault cases for references and values should keep passing unchanged, which confirms the shared plan cache behaves like the two copies it replaces.